Responses that declare a non-UTF-8 encoding in the XML prolog, such as ISO-8859-1, are decoded as if they were UTF-8. Accented characters therefore come out wrong. Responses should be decoded according to their declared encoding or BOM, so that string fields always reach callers as correct UTF-8.

The decoder calls pugi's load_buffer with pugi::encoding_utf8, so the parser never consults the encoding declaration or a BOM. In a Latin-1 body, a byte like 0xF2 is taken as raw UTF-8 and yields an invalid or wrong string. The parse flags, including parse_doctype and parse_ws_pcdata_single, are fine as they are. Only the encoding argument needs changing. I could transcode up front myself, but pugi::encoding_auto already inspects the BOM and the declaration and converts the document to UTF-8 internally. Using it keeps one code path and one place for errors. The size check runs on the raw input before parsing and stays meaningful.

The test should build the same envelope twice. One copy has its declaration rewritten to ISO-8859-1 and carries the Latin-1 byte. The other is UTF-8 with a leading BOM and carries the two-byte UTF-8 form. Both must decode through DecodeResponse to the identical UTF-8 string "Plze\xC3\xB2". This pins down both detection routes together with the existing UTF-8 behaviour.